When the main window reopens with a size saved on a bigger screen, it can come up larger than the current screen. The menu bar and the window's own buttons then end up out of reach. On startup the window should be no larger than the available screen area, frame included, and it should sit centred on that screen so every part of it can be used.

Today TForm1::showEvent runs FormShow on the first show and then calls CentreOnScreen. That moves the frame to the centre but keeps whatever size was restored from the POSITION_MAIN section. If the stored Width and Height are bigger than the screen's available geometry, centring puts the title bar and menu bar above or left of the screen edge. Clamping the saved values inside FormShow is one option, but the real limit is the screen the window lands on and the size of its frame. I would rather add a helper next to CentreOnScreen that does the fitting. It takes window->screen(), or the primary screen if there is none, and bounds the client size to the available size minus the frame's extra width and height. It resizes only when that changes anything, never going below minimumSizeHint, and then centres.

The test writes an ini with absurd values: Top -3000, Left 90000, Width 5000, Height 4000. It asserts the screen is narrower than 5000 so the check means something. It then requires the frame to fit in both dimensions, the frame centre to lie on the screen, and x and y to be no less than the screen's left and top. The test needs QScreen included.